When the Tangram models file ends in a record that was cut short, for example by a save that was interrupted, the model list comes up with none of the models it still holds. Every whole record before the cut one becomes unreachable, and no new model can be saved in that file. The wanted outcome is that, when the models are opened for play, the cut record is set aside and the whole ones are listed. The file should be left holding only whole records, with the original kept as a ".bak" copy, and the player told once what happened. If the file cannot be rewritten, the player should be told that too, and the models should still be listed.

Today the overload of CargaListaModelos that takes an EstadoShell only passes RutaModelos(estado) to the one that takes a path. That reader refuses a file whose length is not a whole number of kLongitudRegistroModelo records and returns kInputPastEnd, leaving `lista` untouched. A single torn tail therefore hides every model. I keep that strict behaviour as the default, because other callers and the existing test rely on the list being left as it was. I add an `apartarCortado` parameter that defaults to false, so only the caller that opens the models for play asks for the repair.

With the flag set and the error being kInputPastEnd, I read the raw bytes again with rt::readFileBytes. If the remainder of the length modulo the record size is zero, the past-end came from something else, so I simply reload and return what that gives. Otherwise I cut off the remainder. I keep the old file through GuardaCopiaPartida, as the other data files probably do, and write the whole records back with rt::writeFileAtomic. The warning states how many of the record length's characters the stump had, and whether the file was fixed and the ".bak" path, or that it stays as it was. Either way I list the whole records directly from the truncated bytes, skipping blank names with NombreLibre and numbering them from 1. I don't call the path reader again, because when the write fails the file on disk is still cut.

A test should cover several things. The whole records around a free one are listed with their numbers. Exactly one message appears, with the "(13 de 126 caracteres)" detail and the .bak path. The file then holds only the whole records, and the .bak holds the original. A second load gives no further message. With a read-only folder (skipped as root), the models are still listed and the "sigue como estaba" message appears. The caller in the options window needs to pass true.